Loading a new song into a player that already played something leaves it in a bad state. The new song does not start at its own beginning when a different sub-song was selected before, and the repeat count set on the player is not applied to it, so it may play forever instead of ending. A loaded song should start from its first order, and the player's repeat setting should carry over so playback ends as asked.

Today unloadSong resets fadeEndFrame, endFrame and mutedChannels, but it leaves startOrder and startRow alone. Those probably hold whatever sub-song or seek was chosen for the previous song, so the next load can start partway in. Also, loadFromStream reports success without touching the end frame. The previous song's end frame gets cleared, and nothing works the repeat count back in. As a result a player set to play once keeps running on the new song. I reset startOrder and startRow in unloadSong alongside the other per-song state. After a successful load, when handle.repeat is 0 or more, I run ensurePass and then updateEndFrame so the end is computed for the new song. With -1 there is no end to compute. I treat repeat as a setting of the player rather than of the song, and the header comment for xmplayer_set_repeat should say so.

The test extends the sub-song case. It selects a later sub-song, sets repeat to 0, and reloads the same bytes. It checks that the sub-song reads 0 and that rendering past the first tune's length matches a fresh player's render of tune A. It then checks that the player reports it has ended.